The channel code still uses mixed naming styles. Free functions and ChatChannels methods are PascalCase, such as FillNickList, ChatChannelTabControlChange and AddToIrcLog, while the rest of the Qt code uses camelCase. The names should be made consistent, with descriptive method names, so the API reads uniformly and is easier to maintain.

ChatChannels is getting a camelCase API. ChatChannelTabControlChange becomes showSelectedChannel, which says what it does: it shows whichever channel's tab is now selected. The TChannel and TChannelMaster types become Channel and ChannelList. In the widget view file, hookTabSelection connects ChannelTabRow::tabSelectedByUser to a lambda that calls channels.ChatChannelTabControlChange(), and setNickList forwards to the free function FillNickList. Once the header declares the new names, both references here must follow or the build breaks. For consistency I'm also lowering the free function to fillNickList, keeping its signature and sorting behaviour as they are.

Nothing behavioural changes. The header's comments that name the tab handler need updating too, as do the nick-list test, the widget integration test and the benchmark that calls these methods. The existing tests already pin down case-insensitive nick sorting and user tab clicks that switch channels. They only need the renamed calls and should pass unchanged. Other callers of the old names still need a look.